Piles can today be placed only through the layout table, with its rows and the symmetry box. On site, piles are often set out at surveyed positions, and they end up off their design positions. Users need a way to type each pile's x and y directly. They also need to record each pile's as-built offset, dx and dy, and see the checks for the piles as built beside the design checks, including any check that passes as designed but fails as built. Rows that cannot be read should not count as piles, and the user should be told which rows those are.

Today ReadPileLayout marks a pending edit when not committing. It then collects the rows of the PileLayout grid and passes them to BuildPileLayout with the symmetry box, the input length unit and the decimal separator. After that it clears resultsCurrent and notifies the views. The layout rows are the only way piles get onto the cap. There is no notion of a pile's actual position, so the results always describe the design.

My plan is a second pile source: a coordinates table with columns "No.", x, y, dx and dy, switched on by the PileCoordinates box. I split the row-building work out of ReadPileLayout into PlacePilesFromRows. ReadPileLayout then rebuilds only while the box is clear, and it still notifies. That way, edits to the layout rows while the coordinates are active leave the piles alone, and the rows just wait. ReadPileCoordinates reads the table. When the box is ticked it clears the piles and adds one for each row whose x and y parse, up to kMaxPiles. It reads dx and dy only when the box is ticked, for each row that holds a pile. A non-blank row that fails to read goes into skippedPileRows, so the form can flag it. I write the "No." cell only when its text changes, so a window does not see its own edit echo back. An offset that is empty or unreadable counts as zero. asBuiltOffsets is filled only if at least one offset actually read, which keeps HasAsBuilt false for a table with no offsets typed.

I keep the offsets beside the piles, in metres and in pile order, rather than baking them into pile positions. The reports need both the design and the as-built positions: the text output lists dx and dy next to x and y, and the JSON report writes an "asBuilt" object or null. So the model holds a second TDesignResults, a second TSummary and a TAsBuiltComparison, plus an asBuiltComputed flag. The getters return nullptr when there are no offsets.

SetPileSource flips the box and rebuilds from the source it names. When switching to coordinates with an empty table, it first types the current layout piles in, using NumberText so the user's decimal separator shows. That is why TypeRows gains a firstColumn parameter: the coordinate rows start after the "No." column. The default keeps existing callers unchanged. Edge cases to watch: blank rows are neither piles nor skipped, rows past kMaxPiles are skipped, and unparseable offsets still leave the pile in place. The as-built cache probably needs invalidating wherever resultsCurrent is cleared; that still needs a look in the implementation.

Tests should pin down the following. The "No." numbering runs through readable rows only, and skippedPileRows holds grid row indices. Ticking the box with an empty table types the layout piles into it. Layout edits under coordinates do not move piles. With no dx or dy, the as-built getters return nullptr and the JSON "asBuilt" is null. An offset large enough flags failsAsBuilt for a check that passes as designed.